The benchmarks show what an append or update costs next to the bare price of deciphering and enciphering the file. They leave out the write every save must make to survive a crash, with the file written beside the target, flushed to disk and renamed over it. Without that figure, we can't tell how much of a save's time goes to the disk and how much to our own work. Please add a baseline that includes the durable write.

Today the bare baseline, BM_BareDecipherAndEncipher, deciphers the collection's image and enciphers the plaintext again in memory, and it reports the file size in MB. No real save stops there, because every save goes through the atomic replacement. So the gap between the bare baseline and BM_Append or an update mixes our own work with the cost of the sync and rename. I want a second floor that does the same round trip but ends in a durable write. To get it, I call ReplaceFileAtomically from platform/AtomicFile.h, since that is probably the same path the program's saves use. Hand-writing a QSaveFile in the benchmark could drift from what production does. Each iteration opens c.path read-only, reads it all, deciphers, and closes the file before the replace, so no handle is left open on the target during the rename.

Because the re-enciphered image is written back to c.path, later iterations read the file this one wrote. That is fine for timing, as long as the round trip keeps the image valid. If the write fails, the benchmark should report an error through SkipWithError and stop, not carry on timing nonsense. I register it for SIZES only. Running fsync-heavy writes on the largest collection would slow the suite, and the small sizes already give the floor. As far as I can tell, the existing benchmarks stay as they are.